The game starts, but nothing in it is alive. The two bots never think, move or get drawn. Shots are never updated or drawn. The player's waypoint is never tracked, and the waypoint graph and bot info panel never appear even when they are switched on. No particles are drawn. The first character also ignores slow motion. The tick and frame routines only hold placeholder comments where this work should happen. Please wire these systems into the per-tick and per-frame loops in the intended order, so a game session actually plays and can be watched.

Right now RunGameTick is empty apart from comments. RenderFrame sets up GL state, looks through the camera, prints the FPS, sets world colours, renders the level and handles fog, but every bot, shot, waypoint, particle and slow-motion step is still a comment. Start-up is being filled in at the same time: it loads "fidget" and "jack", sets their stand and walk animations, loads built-in waypoints, inits both bots and creates gGame.particles through CreateGameParticleSystem. So the runtime side is the one piece left.

The tick goes UpdateBot(0), UpdateBot(1), then MoveBot(0), MoveBot(1), then UpdateShots. Both bots decide before either moves, so bot 1 does not react to bot 0's new position. Shots advance after the bots have moved. In the frame, only characters[0] gets SetSlowMotion(gGame.slowMotion) and the second keeps its rate. A comment makes this on purpose so nobody "fixes" it with a loop. UpdatePlayerWaypoint takes the camera position after Look. The graph is drawn only when waypointGraphOn is set, and the info panel only when infoTextOn is set. ApplyBotAnimations always runs, and DrawBots is drawn under the full-brightness colour set just before it. DrawShots goes after the level, again at full colour. Particles draw and then update in the texture-disabled white section. I guard that on gGame.particles being non-null, because CreateGameParticleSystem might fail and I'd rather skip particles than crash. Whether it can really return null still needs a look.

A test should check the tick order, so that both updates come before both moves and shots come last. It should also check that slow motion reaches character 0 only, that the panel and graph follow their flags, and that a frame with no particle system still renders.